Two problems with the deck link. On a busy machine the reading thread can wake only after an exchange's deadline has passed. By then the deck's whole reply is already in the buffer, but the exchange is still counted as unanswered and the link is treated as out of step. A reply that has arrived should be taken.

Also, a USB serial adapter holds replies back for its latency timer, which ages the time code and lengthens every exchange. The link should ask for the lowest latency when it opens a port. It should say once on the console what it got, and ask again without saying anything when a failed port comes back.

Today an exchange waits on the line with `SerRxWait` until its deadline. If that wait comes back empty after the deadline, the reply is given up as unanswered. That logic assumes the thread wakes close to when bytes arrive. On a loaded machine the thread can wake 20 ms late with a complete reply sitting unread. The link then marks itself out of step, and the next request has to drain the line and prove it is back in step first. What is needed is one last look at the buffer when the deadline is found passed. That look is capped at the size of an echo, a stale block and a reply, 18 bytes at most each, so a line that keeps sending cannot hold it open.

I could simply lengthen the deadline. That would not fix anything, because a late wake-up can exceed any deadline. Reading what is already buffered is the honest answer: the bytes were there in time.

For the adapter, the fix belongs in `openPort`. Every reconnect goes through `openPort`, so the low-latency request is made there and its result is kept. The console line is written only at start-up, through the VCR set-up, and a reconnect stays quiet. The line format is "Play VCR:" or "Record VCR:", then "USB adapter latency N ms" or "latency unknown". Any note the backend gave follows in parentheses. An empty result, meaning there is nothing to report, prints nothing. The line falls between "Serial Port COM3 Opened OK" and "Setting Up … VCR".

The fake backend needs two things. It must let a test set the low-latency result, and it must count `SerRequestLowLatency` calls. I will check that it already records calls in a way `count` can see.

The first test replaces the fake's `SerRxWait` with one that sleeps `timeoutMs + 20` ms and then reports nothing. The reply is queued 5 ms after the write. The test expects `Answered` and checks that `outOfStep()` stays false. It installs its own backend and removes it afterwards so later tests are not affected.

The second test runs over four cases:
- a play deck at 1 ms;
- a record deck left at 16 ms with a permission error;
- a play deck whose adapter has no latency timer;
- an empty result.

For each case it checks the start-up console text exactly and that one request was made. It then forces the port offline by making `SerPutData` return 0 and `SerRxReadyCount` return -1. It clears those results and reconnects. After the reconnect it checks that the console says nothing about the USB adapter and that the request count is now two. That last check pins down that a reconnected port is asked again, not trusted from before. The file also needs `<thread>` for the sleep.